When a settings file is reached through symbolic links, the file that gets written is sometimes the wrong one. A link such as "inner/../quenby.plist", where "inner" is itself a link to a folder elsewhere, should lead where the kernel would take it: beside where "inner" leads. Today it leads beside the link instead. The writer, the clean-up of leftover temporary copies, the lock and the handling of a damaged file should all agree on the one real file. Two programs that reach that file by different paths must share one lock, so neither loses keys.

The resolver in this file starts from `QFileInfo(path).absoluteFilePath()` and walks the link chain with `lstat` and `readlink`, up to 40 links. For relative link text it canonicalises the folder the link lies in, appends the text, and passes the result through `QDir::cleanPath`. That last step is where it goes wrong. `cleanPath` works on the string, so "inner/../quenby.plist" turns into "quenby.plist" in the link's own folder. The kernel does something different: it enters "inner", follows it if it is a link, and only then applies "..". So when a folder component is a link, the file we compute is not the file the kernel would open. The writer then places its temporary file and renames into a path nobody reads. The starting path has the same weakness, because `QFileInfo` tidies ".." in text as well. The writer also splits the target with `QFileInfo(target).absolutePath()`, which can clean it once more.

My fix is to resolve the folder part of a path the way the kernel does and leave the last component alone. I split at the last slash and run `realpath` on the folder. I keep the name as given, because it may be the next link to follow or a file that does not exist yet. Calling `realpath` on the whole path is not an option: it would follow the final link all the way and fail for a target that has not been made. When the name is empty, "." or "..", it is not a file name at all, so I resolve the whole path. If the folder cannot be resolved, I return the path unchanged so that the system call that uses it reports the real error. An absolute path is built by prefixing the current directory without cleaning, so any ".." stays for the kernel to read. The root folder needs care so that I never produce "//name".

Inside the loop, a relative link is now joined to the folder part of `current`. That folder is already resolved, so the joined text goes back through the same folder resolution rather than through `cleanPath`. The limit of 40 links and the `readlink` length checks stay exactly as they are. Links in a loop still give an empty result.

The writer must stop handing the target to `QFileInfo`. I split it at the last slash by hand, which gives the file name for the temporary name and the folder for `open` and `fsync`. The temporary path also gets the same root special case. `temporaryCopies` should build its first entry with the same folder resolution and compare the resolved target as a plain string. That way the writer and the clean-up always name the same folder.

The other callers need this resolution as well, so it can no longer live in the anonymous namespace, and I expose it. The lock path should be taken beside the file at the end of the links. Two writers coming through a link and the real path, or through two different links, then take one lock. The damaged-file handling should move aside the real file and not the link. A link kept with the dotfiles then stays in place, and the next write recreates the file through it.

Tests should pin down several things. The resolution table needs a row for a relative link through a linked folder. Stale-copy clean-up should be tested through such a link, checking that nothing appears in the settings folder, and that a copy survives while a writer holds the real file's lock. Moving aside a damaged file should be tested behind one link, behind a chain of links, and behind two links to the same file. Finally, two concurrent writer processes should lose no keys when they reach one file by different paths, and the links should still be links afterwards.